The uplink and chain loss rules weigh totals since the tunnel began, so old loss keeps counting against every later verdict. Our counts are also read at a different moment than the far end's, and that skew alone can look like loss on a clean link. Both rules should judge only the last few ledgers, with each pair of counts taken at the same instant, from the far end and from the exit.

Today read_health asks session.health.loss.over_window for the expected and received counts over a window and writes them back into `in`. Only that one direction is windowed. The first-leg rule and the exit rule in first_rule still compare tx_at_ledger against peer_rx, and tx_data_at_exit against exit_rx, as totals since the tunnel began. The window also stores a count taken at this pass. If our sent count is read later than the far end's ledger, the pair is off by whatever moved in between, and on a clean link that offset alone can cross the rules' lines.

I'll widen LossWindow::Counts so it carries both pairs taken as of one ledger. I'll add a second window for the exit's ledgers and have a single weigh_over_windows call fill expected/received plus the new windowed fields, so read_health no longer patches `in` by hand. The silence handling now keeps the last ledger seen before a silence and restarts the window only once a newer ledger arrives. The rule for an exit gone quiet keeps reading totals, because the exit's next ledger closes that gap. Tests have to set the windowed fields, and they should pin down that an old loss ages out of the window and that a silence restarts it.